The shop-sign module's source no longer matches the project's current formatting style. Several lines run well past the narrower column width now in use, and small one-statement helpers such as the two-digit numbering and entry-name functions sit on a single line with their braces. This makes the file stand out against its neighbours and creates noise whenever someone runs the formatter. The file should be brought into line with that style without any change in behaviour. The generated sign-and-navigation HTML and the form layout must stay exactly as they are.

This file builds the shop-sign markup. `generate` joins a header `div` holding the lazily loaded sign image with a navigation bar. `entryBox` opens each entry's `div`, link and span, and the caller closes them. Entries 01, 03 and 07 get a trailing blank after `</span>`, and a marquee notice entry comes last. `navigationTable` and `shopSignModule` describe the form: ten rows built from `kRowDefaults`, the notice row, and the settings lines. The width fields there call `updateTotalWidth` when they change. None of this logic needs to change. What needs to change is how the code is laid out.

There are two problems. Many statements run to roughly 120 columns, which is wider than the limit the project now follows. The concatenated HTML in `generate`, the `entryBox` signature, the `t.rows.push_back` initialisers and the settings `line({...})` calls are the worst cases. Also, `number` and `entry` are written as one-line functions, and the current style puts the body on its own line. The neighbouring files have the same problems: the test's `expectedMarkup`, the poster carousel module and the F08 field map are being reflowed the same way. So this is a sweep across the project, and I should not invent a layout of my own here.

I could wrap lines by hand wherever they look long. But the result would drift from what the formatter produces, and the next formatting run would churn the file again. I would rather match the formatter's output exactly. That means breaking long concatenations after a `+` and continuing with the usual indent. Where the whole expression does not fit after `std::string html =`, I start it on a fresh line after the `=`. Argument lists get repacked so that `f.text(...)` calls are regrouped inside the new width. Brace initialisers in `navigationTable` wrap at the opening parenthesis when the list no longer fits. The settings lines get repacked too: the gap and bar-height fields now share a line, and the sign picture's default URL drops to its own line.

The main risk is changing a string by accident. Every HTML fragment has to come out byte-for-byte the same. That includes the doubled spaces after `>`, the missing space before `data-ks-lazyload`, the `\r\n    </DIV></DIV> ` tail and the Chinese font name. So I only break between operands, never inside a literal. The ternary `(blank ? "</span> " : "</span>")` stays in parentheses so precedence cannot change. If a literal ever had to be split, as happens in the carousel file's dot markup, adjacent-literal concatenation would keep the content the same. In this file, though, no literal needs splitting.

Nothing else should change: no identifiers, constants, defaults or handler wiring. `kFixedSignWidth` stays "950", the total width default stays "942", the notice defaults stay as they are, and `pinnedField` still pins the sign width. The comments stay as written. The other files follow the same reflow, and the test file's expected-markup builder changes only in layout.

For testing, the existing shop-sign test that builds the expected markup piece by piece is the check that matters. It should pass without any change to its meaning, which pins down that the output string is unchanged. It is also worth running the formatter over the file afterwards and confirming it makes no further edits. That shows the file has settled into the current style.